When a layout or config file is missing, the warning box says only that a file is missing, or shows the fallback text when no texts are loaded yet. It never says which file. Both the skin layout loaders and profile loading should name the missing file's path in the warning, so users can find and fix the problem.

Right now `ReportMissingFile` in the skin loader takes no argument. It sets `g_closeRequested` once, shows tip 5, or the literal "找不到配置文件" when `g_textTip[5]` is still empty, which happens when the language text file itself is missing. It then calls the close handler. `ReadIniList` knows the file path but never passes it on. `LoadProfile` calls `ShowTipWarning(5)` directly for a missing config.ini. Both places need the same "message plus path" formatting, so I'll put it in a shared helper in profile/missing_files.h. It takes the path and an optional fallback text. I'll rename the local wrapper to `ReportMissingLayout(file)` so it no longer collides with the helper, and have it pass the fallback only when tip 5 is empty.

The once-only guard and the close request must stay in the wrapper. Tests should pin the exact text: the tip text followed by " (" + path + ")", for example "file missing (<langdir>/skin_color.ini)". The fallback case should read "找不到配置文件 (<langdir>/LBWarning.ini)". The tests should also check there is still a single warning, tip entry 5, and one close request.